Two ctl test files each carry their own copy of the same helper. It runs a ctl command against captured output and error streams and returns the status along with both streams. The copies differ only in the name of the result struct. The goal is one shared definition so the tests stop duplicating this setup and cannot drift apart.

This test file defines a Result struct holding status, out and err, plus a RunCtl function. RunCtl wires two QTextStreams into QStrings, builds a TCtlContext with the "sim" label, calls the command, flushes both streams and returns the three values. The other ctl test file has the same body under the name TResult. Keeping two copies means any change to how commands are invoked, such as the context label or the flushing, has to be made twice. Both files already include test_support.h, so I could move the helper there. That header is probably broader than ctl, though, so I prefer a small ctl_support.h that both files include.

Each file's copy sits in an anonymous namespace today. The shared one must be declared so that both translation units can use it without clashing, and with the build set up to pick it up. The call sites in this file and the other one should still compile once the struct has a single name. Any that spell the struct type explicitly need a look. No new test is needed. The existing tests passing unchanged pins down that behaviour is preserved.